A couple of spots in this file pack a whole function body or an if/else branch onto a single long line, unlike the surrounding code. They are hard to read and awkward to diff. They should follow the file's usual brace and line layout, with no change in behaviour.

Two places break the file's layout. File::write keeps its whole body on the declaration line. In fillText, the format-specifier check puts each if/else-if assignment of len on the same line as its condition. The logic is fine. write returns true for an empty string or when fwrite reports every byte written. fillText gives len 2 for "lu" or "ld", gives len 1 for "d", "u" or "s", and otherwise leaves it 0. This is purely about readability and staying close to a line-length limit.

I'm only reflowing. write gets a braced multi-line body in the same style as close(), and each branch body goes on its own indented line. I'm not adding braces to the branches because nothing else needs them. Neither the conditions, their order, nor the return expression changes, so no edge case moves. Existing tests for write and fillText should pass untouched. A formatter check is probably the right way to pin the layout.